The decoder's test model and the fuzzer check the decoder against the program's own character encoders: the fuzzer calls the CP949 table directly, and the UTF-8 encoder is hand-written. A shared mistake would go unnoticed. The reference should come from iconv instead, and the edges of UTF-8's byte lengths need test coverage.

Today `decoded_model` takes a `character_encoder` function pointer. The unit test builds its CP949 encoder by running the hand-written `utf8_encoder` through `try_convert`. The fuzzer builds its encoder from `poker::cp949_from_unicode`, which is the very table the program uses. So the fuzzer compares the program's CP949 output with itself, and the UTF-8 side relies on a second copy of the same bit arithmetic. Neither one is an independent oracle. I will have `decoded_model` take an iconv encoding name such as "UTF-8" or "CP949". Each code point goes through iconv as four UTF-32LE bytes, and "?" comes back whenever iconv cannot convert it exactly.

`try_convert` moves out of the texts header into the model header. The fuzzer uses that header and must not pull in GoogleTest. Both callers then drop their local encoder helpers. The fuzzer chooses the encoding name from `build_encoding`. New test cases pin down the first and last two-byte characters (0x80 and 0x7ff), the first three-byte one (0x800), and 0xd7ff, the last unit before the surrogates. They also check two-byte characters going to CP949, where U+00B7 is present and the others become "?". The random kinds gain 0x80, 0xb7, 0x7ff, 0xd7ff and 0xe000.